The event and semaphore wait paths each carry their own copy of the same tail logic. After registering as a waiter, each one blocks for a wake token and then settles the shared state word. The two copies differ only in how they retry the token while a wake is in flight. That duplication invites drift. Both waits should share one implementation and keep their current behaviour exactly.

Today CHSemaphore::Wait and CHEvent::Wait each block on mWakeSemaphore, then loop on a compare-exchange of mState. If a token arrives, they drop pending, drop timed when the wait was timed, and keep inFlight only if more tokens are pending. If no token arrives and inFlight is set, they yield and retry the semaphore until either a token shows up or the flag clears. Otherwise they leave as a waiter: count goes up, timed goes down, and the wait returns false. The only difference is the retry. The semaphore uses Wait(0) and the event uses TryWaitWeak. I'm moving this into a protected static helper on CHSyncObject, AwaitWakeToken, and passing a weakRetry flag so each caller keeps its own retry style.

Semaphore wait passes false, which keeps Wait(0). The helper works out `timed` from seconds itself, so I need to confirm that the caller's condition for a timed wait matches seconds >= 0. The base class header needs a forward declaration of NSemaphore. Its source needs NSemaphore.h and sched.h. Tests should still cover the timeout path that leaves as a waiter, and a token that races with a timeout while inFlight is set.